Several source files are laid out in ways the project's formatter would not produce, so running the formatter rewrites unrelated lines. This makes diffs noisy and reviews harder. The mismatches include short bodies still split across lines, an empty loop body split over two lines, overlong lines that are not wrapped, and lambda arguments that are broken in inconsistent places. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file there are three places the formatter disagrees with. The EINTR retry around waitpid in spawnDetached has its empty loop body split across two lines. In appendLine, the break in the posix::UniqueFd construction comes inside retryOnInterrupt, when it should come right after the opening parenthesis so the whole lambda call sits on the next line. In createProcess, the assignment to module runs past the column limit and needs to wrap after the equals sign. The other files have the same problems: case labels indented one level inside switch and joined with their statements, single-statement function bodies collapsed onto one line, trailing comment alignment, and single-line if bodies in a test helper moved onto their own lines.

I am only re-applying the formatter's rules, not hand-adjusting style, so the result is stable the next time it runs. All of this is whitespace and line-break changes. No tokens change, so the open flags, the waitpid retry and the module substring arithmetic stay exactly as they are. There is no new behaviour to test. The useful check is that the build passes, the existing tests still pass, and running the formatter again over the tree produces no further changes.